The policy services take the server address and the TLS certificate and key files only once, at startup. When the core client service re-enrolls or replaces those files, policy requests keep using the old ones until restart. Each request should use the current server and certificates.

Right now main() hands the three paths (vorn::kServerCertPath, kPublicKeyPath, kPrivateKeyPath) to AsyncHttpClientApi::getInstance()->setSSLConfig a single time. The host and port follow the same pattern. The system manager keeps them in m_host and m_port, and the session manager pushes m_pipeline->serverHost()/serverPort() into its executor through setConfig during initPolicy. Everything is fixed at init, so a changed enrollment or rotated certificate is only picked up after a restart.

I could add a file watcher in main that calls setSSLConfig again. That would still leave the host and port stale in two places. Instead I want one endpoint object that owns the TLS file paths and the current server and is read at request time. main() only registers the paths with it. Then I can drop m_host and m_port, stop calling setConfig from initPolicy, and keep setConfig as an explicit fixed override. Without an override, calls read the current server.

A replaced file might be missing or half-written when a request reads it. For a refused handshake, getRequest should return what the certificate checks found, not an empty body. Tests should pin down three things: swapping the files after startup affects the next request, a changed enrolled server is used without a restart, and an explicit setConfig still wins.